The mapping layer, including the internal "view functions" action, reaches into the concrete host control-surface class and walks the processor's mapper list by hand. Mapping code should depend only on a narrow host interface, so it can be built and tested without the full surface.

Right now the view-functions case in CMIDIInternalAction::Run includes the host surface header and reads m.GetHost()->processor directly. It then takes a snapshot with Mappers() and loops over the shared pointers to generate an HTML reference for each mapper. The same pattern repeats in the feedback helper, the channel-state action and the processor itself. That ties every mapping file to the concrete surface type and its public fields. I want GetHost() to hand back a facade instead, with Processor() as an accessor. The processor should offer ForEachMapper, so no caller copies the snapshot-and-loop idiom or dereferences the smart pointers itself.

Here I swap the include for the facade header and fold the null host and the null processor into one guarded declaration. The lambda takes the mapper by reference. The behaviour should stay the same: if either pointer is null, nothing is generated. A test should check that each enabled or disabled mapper gets exactly one reference page and that a missing processor does nothing. I still need to check that ForEachMapper iterates over a snapshot the way Mappers() did.